Saving a tools file from many finished material queries is slow. Queries finished together share one label tool, and each query's label is written by placing that tool at the query's point. Every time, the whole block is rebuilt value by value, even though only the two points differ. Saving should be much faster, and the file must stay byte for byte the one that separate labels at the same points would give.

Today CMeasure::WriteToToolsFile formats every line of the entity block on each call: kind, colours, weights, font settings, text, and then "start" and "end" through a point helper that writes the name and the pair together. When the writer loop in CToolsFile::write meets the same shared tool thousands of times in a row, all of that formatting repeats for nothing. My plan is to let the caller pass an optional memo. It holds the last tool, the version, that tool's finished block, and the offsets just before and after each point's numbers. When the same tool at the same version comes next, I copy the slices around the points and format only the two new points. That means splitting the point helper into label() and point(). Otherwise the offsets could not fall between the name and the numbers.

The memo is keyed on the tool pointer, so a query with its own tool in between replaces the memo and writes in full. That is correct, but it assumes the tool's style does not change during the write, which holds within one loop. The parameter defaults to nullptr, so other callers keep full writes. A test should write 2000 queries sharing a tool, with a few that have their own tool mixed in. It should check that the output equals the file written from separate labels, and that reading it back gives each label its own point and colour.